The internal implementation namespace is called `win32_detail`, and it is spread across the whole codebase, including the message-box dialogs, gdi, text, menus, controls, x11 and tests. The `_detail` suffix reads as clumsy and misleading for code this central. Everything should live under a plain `win32` namespace, with its sub-namespaces kept as they are.

This file defines its dialog helpers, such as the `Button` struct and `MessageBoxProc`, inside `win32_detail::dialogs` within an anonymous namespace. It then pulls them in with a using-directive so that `MessageBoxA` can use them. The same `win32_detail` prefix wraps the handle table, the error helpers, IniText, name_case, the gdi region and bitmap code, the text encoding and fonts, menus, controls and the x11 display. The name is just a historical label. A rename has to be applied everywhere at once, or the using-directives will stop resolving.

Here I rename the opening namespace, the closing-brace comment and the using-directive to `win32::dialogs`. The public API functions like `MessageBoxA` stay at global scope. I am not adding an alias for the old name, because it would only prolong the mixed naming. The thing to watch for is a collision between the new `win32` namespace and any existing global symbol or macro named `win32`. I also need to check that no file still refers to `win32_detail`. The existing tests, which now say `using namespace win32`, should build and pass unchanged. A grep for `win32_detail` coming back empty is the real check.